The test that edits a document with the PDF417 panel open, then reads back the symbol it makes, is built on a 200 mm square page exported at 600 dpi. Nothing checks that the 90-row symbol, with the light margin the crop takes around it, actually fits on that page. Nothing arranges for it to land on the pixel grid in a predictable way either. So whether the exported image decodes depends on placement details the test never pins down. I want the page size and export resolution chosen on purpose, and an explicit check that the page holds the symbol with its margin, so a failure points at the real cause.

Today the script opens `document new width=200 height=200`, fills in "kept data", and clamps the edited symbol to 90 rows of 3 pt. It then exports `numbers.png` and `long.png` at 600 dpi and decodes them through `ReadDumpedSymbol` and `CropPage` with 600. The test checks the `A` and `K` tags and the decoded text, but never where the symbol sits relative to the artboard. At 600 dpi the 0.3528 mm module is about 8.33 pixels, and the symbol's top left corner lands wherever the placement rule puts it on a 200 mm page. Neither the module edges nor the corner fall on a clean pixel boundary. If the crop's margin runs off the page, or the sampling is awkward, decoding fails, and the failure says nothing about why.

A new symbol's top left corner goes 40 % across and 15 % down the view, which is the page plus half an inch around it. So I can steer the corner by choosing the page size instead of touching the placement. Making the page 120.65 mm narrower and 84.667 mm lower moves the corner 48.26 mm left and 12.7 mm up, giving 79.35 by 115.333 mm. At 450 dpi both shifts are whole numbers of pixels. The 1 pt module becomes 6.25 pixels and a 3 pt row 18.75, which are exact quarter pixels rather than a repeating fraction.

I could change the placement rule or pad the crop instead. But the test exists to exercise what the panel does on its own, so the inputs should adapt and the code under test should stay as it is. The dpi also has to change in every place that uses it: both `export` lines, the `ReadDumpedSymbol` call, and the `CropPage` call for the second symbol. If any of them disagree, the crop lands in the wrong place.

The new assertion takes `page.symbols[0].bounds` and requires 12 points of clearance to the artboard on all four sides. That is the crop's light margin, with top and bottom compared the way this coordinate system orients them. A failure reports "cut by the page", so a page too small for 90 rows shows up as a clear message before the decode step. The long-text case still expects two symbols and a decoded "panel data". With a smaller page I should probably confirm that the second, newly made symbol also crops cleanly, since only the first one gets the bounds check.